The test helper for a private D-Bus session bus can start service programs, but tests cannot talk to those services over standard input and output afterwards. Tests also have no shared way to get a Qt application for D-Bus event processing. Tests of services driven over stdio, such as the new plugged-in-media watcher, need both.

Today PrivateSessionBus::startService launches a program and waits until it prints a first line, which is its sign of readiness. It then keeps the QProcess in m_services and returns "" or a reason for failure. The processes are private, so a test cannot write to a service's stdin or read what it prints. The readiness line also seems to stay in the read buffer, so a test that later reads output would probably get that line first. I will have startService consume the line with readLine, and say in the comment that it is read there. I will add service(index) returning a QProcess reference by start order. It uses at(), so a bad index throws instead of reading out of bounds.

Qt D-Bus needs a QCoreApplication for event processing, and only one may exist. I will add ensureApplication(), which builds a static application with static argc and argv only if QCoreApplication::instance() is null. Tests can call it more than once without error. A test should start a service, write to it through service(0), and check that the first line it reads is a reply and not the readiness line.